At start-up the app waits for the system keyring to hand over the API key before the window appears. If the keyring is locked and the unlock prompt is ignored, that answer may never come, and the app simply never opens. Start-up should show the window right away and let the stored key arrive whenever the keyring answers, giving up after a while. A key the user saves in the meantime should win. The one-time move of files from the old data folder should happen once, before anything reads them, and should be retried at the next start if it fails.

Today `AppState::create` is a coroutine. It builds the services and reads the settings, then `co_await`s `m_credentialsStorage->load()`, and only after that reads the templates and sets `L::current`. The entry point awaits the whole thing before showing the window. The default `HistoryController` is built deliberately late, after the key load, because its load also runs the folder migration, and the two migrations must not overlap. So the keyring's reply gates everything. A keyring that never replies, such as a locked one whose prompt is dismissed or ignored, leaves the user with no window at all.

Two things are tangled here: waiting for the key, and keeping the migration from running twice at once. I want to pull them apart. The migration moves into one call, `AppPaths::ensureApplicationDirectoriesExist()`, made at the very top of construction before any store touches a file. After that the stores only read and write their own files, so no ordering between them matters. The history controller can then be built right away with the other services instead of after the key. Whatever the preparation reports, I log line by line with `qWarning`, and I do not fail. A file that could not be copied is simply tried again at the next start.

For the key, I add a synchronous `build()` that returns the state at once. It sets `m_isLoadingCredentials` and starts `loadCredentials()` as a fire-and-forget task. It also arms a single-shot timer parented to the state. The timeout comes from `Services::keyLoadTimeout` and falls back to 30 seconds, and tests can inject a shorter one. Both the load and the timer end in `finishLoadingCredentials`. If the flag is already cleared, that function does nothing; otherwise it clears the flag, applies the loaded key if there is one, and emits `credentialsLoadFinished`. The timeout passes no key, so the key stays empty. I keep `create()` for callers that really want the old behaviour. It calls `build()` and, while the load is pending, awaits that signal, which now always arrives because of the timer. Building on top of the synchronous path keeps a single construction path.

The edge cases are about ordering. The keyring may answer after the timeout, and that late answer must not overwrite anything. The user may save a key in settings while the load is still running, so `setCredentials` clears the loading flag and emits the finish signal first, and the stale keyring result is then dropped. The state may be destroyed while the keyring is still thinking. I guard the continuation with a `QPointer` and keep the awaited task in a local. That relies on the storage having copied what it needs before it suspends, which I should confirm in the storage. The timer is parented to the state, so it dies with it.

Elsewhere, the header needs the new option, the `credentialsLoadFinished` signal, `isLoadingCredentials()`, and the private helpers. The doc comment on `build` must say that the key starts empty and that `credentialsChanged()` marks when the stored one takes effect. The entry point probably should switch to `build()` and show the window immediately. Code that reads the key early, such as the review view model, probably needs a look so that it copes with an empty key for a moment. The stores probably should stop migrating on their own.

Tests should show that legacy files are copied before the key and templates are read, while the credentials file is read in place and not copied. They should also check that legacy entries that cannot be copied, such as a dangling link or a folder in a file's place, leave the existing history and templates alone. A short injected timeout should end the load with an empty key, and a key set during the load should survive a later keyring reply.